When decks play key-locked on the render-ahead worker thread, the audio thread posts the worker's semaphore on every slice that asks for time-pitch output. That is a system call on the realtime thread, made hundreds of times a second. What is wanted instead is that the audio thread wakes the worker only when the worker has actually gone to rest. A keeping-up worker should run on its own pacing. The number of such wakes should be countable from any thread, so a test can check that the audio thread stays light.

Right now renderSlice calls sem_post(&wake_) whenever the engine runs RenderAhead::thread and any deck asked ahead. With two key-locked decks playing, that means a post every slice. The worker is probably already busy or about to run. Each post is a kernel transition on the audio thread for nothing. I want the worker to keep pace on its own timer and park only when nothing is asked of it. The audio thread then posts only when it sees the worker parked.

The handshake is the delicate part. The audio thread publishes the slice first: aheadSliceAt_ and a counter that only it writes. Then it checks workerParked_ and exchanges it to false, with sequentially consistent ordering. The worker sets the flag before its final check and then sleeps. Either the worker sees the new slice, or the audio thread sees it parked, so a wake can't be lost. Because of the exchange, only one post happens per park. Each real wake bumps workerWakes_, which is exposed as aheadWorkerWakes(). The worker side still needs its timed loop and park logic written to match this.

The test runs two key-locked decks at 1.04 tempo. It renders 240 slices of 256 frames inside AudioThreadScope, sleeping 2 ms between slices, which is roughly a device's pace. It pins down that the realtime probe stays clean, and that the probe's wake count is between 1 and 5 and equals aheadWorkerWakes(). There should be one wake at the start, a little slack for a stalled machine, and never one per slice. It also checks that the output actually carries the worker's audio, with the loudest sample above 0.05.